Document loading and saving go straight to the disk, bypassing the installed platform's file system. A headless or in-memory platform therefore cannot stand in for the disk or inject read and write faults. Loads, plain saves and backup saves should all go through the platform's file interface.

Right now TCustomMemoSource::LoadFromFile calls OpenDocumentFile itself. SaveToFile calls WriteDocumentFile, and SaveToFileWithBackup calls SaveWithBackup with a fault hook. None of these pass through ThePlatform().files, so MemoryFileSystem and its FailNext faults never come into play. For reading and writing whole files, the IFileSystem interface only offers ReadFile and WriteFileAtomic. ReadFile returns the whole file as a string, which is a poor fit for a large document: the chunked loader exists so the bytes never sit in memory whole beside the decoded lines. I will add a chunked OpenRead that returns a TByteSource. That means TByteSource has to move out of the textmodel header into support, so the platform layer can name it. I will also add a WriteFileWithBackup, because backup-then-replace needs to be one operation that the local implementation can do safely.

For the local side I will forward to OpenDocumentFile and SaveWithBackup, with the same read-only refusal that WriteFileAtomic already makes. For memory, the backup is written first, so a failure there leaves the target untouched. The backup is skipped when the file is missing, is a directory, or when the backup name normalises to the file itself. The fault-hook parameter leaves SaveToFileWithBackup, so the existing step tests have to call SaveWithBackup directly. The interface comment should also state that links, owner, mode and hard links are kept. A new test should check three things through a HeadlessPlatform. A failed write leaves the old bytes. A failed backup write leaves no backup file and an unchanged target. A failed read leaves the loaded lines as they were.